The test support code has two temporary-folder helpers. The archive writer header carries its own TempDir. Other tests use a temp-folder header under platform, and the folders test hand-rolls mkdtemp in SetUp/TearDown. Tests should share one helper that removes its folder at the end, so cleanup behaves the same everywhere.

Right now the archive writer header declares TempDir. Its constructor builds a "pendrelo-test-XXXXXX" pattern under the system temp path and calls mkdtemp. If that fails it leaves path_ empty, and the destructor then skips removal; otherwise the destructor calls remove_all and ignores errors. Many tests get TempDir only by including the archive writer, which has nothing to do with folders. Meanwhile persistence tests include platform/temp_folder.h, and FoldersTest does its own mkdtemp and remove_all. That is three ways of doing one job.

I'll have the tests share a single testing::TempFolder in support/temp_folder.h. I'll delete TempDir and its implementation, and drop the unistd, cstdlib and filesystem includes that served only it. For now the archive writer header includes the new header, so files that counted on it keep compiling. I'll also add the include directly in some of the files where TempFolder is used, and rename TempDir to TempFolder at each use. FoldersTest becomes a TempFolder member with dir_ set from its path. That relies on member order, so temp_ must stay declared before dir_.

A few things still need a check. TempFolder has to provide path() and file() as TempDir did. I need to know how it handles a mkdtemp failure, since FoldersTest used to assert on that. I also need to confirm that nothing outside the tests still needs platform/temp_folder.h. Passing tests after the rename, with no folders left behind, is the check that matters.